When resizing a sprite fails, the error message box comes up while the "Resizing the cels..." progress window is still alive. The progress window can then pop up over the message box and hide it. The failure message should appear only after the progress window is gone, so the user can read and dismiss it.

Right now ResizeSpriteClick builds a TProgressWindow in an inner scope and calls ::ResizeSprite inside that scope. If the result is a failure, it calls ReportIoFailure there too, before the scope ends. So the message box is shown while the progress window still exists. That window shows itself once the work lasts long enough to be worth watching, so it can appear over the box. The fix is to declare the TIoResult before the block, assign it inside, and let the block close. The progress window is destroyed at that point, and only then do I check the result and report the failure.

I keep the inner scope and don't just drop the early return. The window's lifetime is exactly what matters, and the scope ties it to the work alone. The same problem probably exists in BitmapImportClick and CutPicture, so they get the same treatment. The progress header comment should also say that no message box may be shown while a progress window lives. A test should check that no progress window is alive when ReportIoFailure runs after ResizeSprite fails.